When a journal shares its id with one the central database already holds but does not continue that chain, kxaudit ship should refuse it and exit with its own code. This happens with a counter folder copied to another counter, or a journal restored from an older copy. Today that case falls into the generic failure exit, so scripts cannot tell it apart from bad settings or an unreadable journal.

Right now the catch for kx::CentralError in main checks two reasons, Unreachable and Lost, and returns kx::audit::kUnreachableExit for them. Every other reason returns kFailureExit (2), which the header comment also gives to bad arguments, settings and unreadable journals. The shipper is getting a new CentralError::Reason::ChainsPart for a journal whose rows part from the central chain of the same id, or that ends short of the central head. That is a different situation for whoever runs ship. A person has to look at the counter folder, and retrying or fixing settings does not help. So it needs its own exit code, kx::audit::kChainsPartExit = 5, next to kShipBusyExit = 4.

A boolean was fine with two outcomes. With three I switch on the reason and keep a default branch, so NotReady, Refused and any later reasons still map to kFailureExit. The message printed to stderr does not change and already carries the error text that says where the chains part. The exit-code comment at the top of the file needs to list 5. The shipper test covers the reason and message. An end-to-end check that a copied journal makes the command exit with 5 would probably be worth adding.